The ghost race depends on process-wide globals. These are the show-ghost option, the race state, and the ghost craft model. It also reads the live camera and the global lap start time on its own. Because of this it cannot be driven by an explicit game object, and replays, soaks and headless runs cannot hold more than one independent game. The ghost should take everything it needs from the game it belongs to. That means the option, the lap start, and the pose the frame shows for the craft. Behaviour should stay unchanged: toggling, drawing, split display, recording and saving all work as before.

Today the ghost race header declares three globals: `showGhost`, `ghostRace` and `ghostCraft`. `GhostRace::onEvent`, `onFrame`, `ghostPose` and `splitShowing` take a clock reading, beside the event or the out-parameter, but no lap start, pose or flag. Inside, they read `showGhost` directly, use the global `lapStartTime`, and build the craft pose from the global `camera` through a local `cameraPose()` helper. `toggleGhost`, `saveGhost` and `raceGhostEvents` act on those globals too. That hidden coupling is why the race cannot follow the rest of the app onto an explicit `Game`. The frame cues, exit sequence and headless frame are all being moved to take a `Game&` as well.

My plan is to pass in what the race reads rather than have it reach out. `onEvent` gets the lap start, the craft pose and the showing flag. `onFrame` gets the pose. `ghostPose` and `splitShowing` get the flag, and `ghostPose` also gets the lap start. The option itself moves to `view.showGhost` on the game, and the craft model becomes a member of `GhostRace`.

I considered giving `GhostRace` a back-pointer to `Game`. That would just rebuild the global dependency in another form. Plain parameters keep the race testable without a whole game around it.

The free functions take `Game&` and work through `game.ghost`. `raceGhostEvents` no longer gets the event list passed in, because it reads the game's own events. I forward-declare `Game` in the header and keep the `game.h` include in the source file.

Two things need care. First, `reset()` assigns a fresh `GhostRace{}`, so with the craft now inside the race, a reset probably drops the loaded model as well. Since `storedRead` also clears, the next time the option is switched on it should read both the stored ghost and the craft again. I should confirm that. Second, the lap start of 0 still means no lap is running, and `ghostPose` must keep returning false in that case.

All callers need updating: advanceFrame, handleFrameEvents, the exit sequence, the drawing code that calls `ghostPose`, `splitShowing` and `drawGhostCraft`, and the G key handler. Tests should check that `ghostPose` and `splitShowing` return false when showing is off, even with a stored ghost and a split pending. They should check that gate-pass and lap-end events record the pose they are given rather than the camera's. Finally, a headless run through `Game` should produce the same candidate lap and the same saved ghost file as a displayed run of the same input.